QR, rMQR, PDF417 and Data Matrix each repeat the same sequence for drawing a symbol: size and allocate the drawing, add the human-readable text record when text is shown, copy the placement, build the geometry, record the art kind, then build the art. The "regenerate in place or place new" lookup is also copied into every generator and the dispatcher. The copies have already drifted: PDF417 and Data Matrix reject an empty path count, QR and rMQR do not. I want one shared path, with the output of each symbology unchanged, so that later fixes land once.

Today `BuildQrArt` builds a `HostBlockTextInfoAllocator` and a `BarcodeDrawing` and sizes paths with `QrDrawingPathRoom`. It allocates one text record when `p.textShown` is set, sets `p.mask` to -2 when `mergeRun` is set, and runs `BuildQrGeometry` on a copy of the placement. It then sets `gQaviGlobals->artKind` to `kQr` and calls `BuildBarcodeArt`. Only when that succeeds and `p.logoGuide` is set at level H does it add the logo guide to `replacedGroup`. rMQR, PDF417 and Data Matrix differ in the path-room call, the geometry builder, the options and the art kind, and have no mask override or logo guide. PDF417 and Data Matrix also return `kBadParameterErr` for a null `gQaviGlobals` or a zero path count.

I plan a shared matrix-art helper in its own header. It takes the path room, whether text is shown, the placement, the kind, the options and the merge flag, plus a geometry callback. It can also take an optional after-build hook that runs only when the build succeeds, which is what the QR logo guide needs. Callbacks are simpler than a traits type or a template over each params struct, because the geometry calls need different arguments. The two extra checks should live in the helper. I still need to look at whether a zero path room can reach QR or rMQR, since those two gain the check. The QR mask override has to stay before the call, because the geometry lambda reads `p.mask`. The lambdas capture `p` by reference, so the mask change is seen.

Separately, the placement fallback goes into `PlacementForLocator`. It returns the locator's transform when that works, else `GetNewSymbolOrigin`. rMQR, PDF417, Data Matrix and `Dispatch` then call it. Tests should cover three things: each symbology builds the same paths and text as before, with and without text; the logo guide appears only at level H after a successful build; and a failed geometry step produces no art and no guide.